When a service's start command hands its work to something else and exits, the program judges inconsistently whether the process now on the port belongs to the service. At start, an unmarked listener after a clean exit is refused, so a container's published port or a server that cleared its environment never counts as started. When a running service's process ends unasked, the opposite happens: almost any listener found on the port after a clean exit is taken as the service, even an unrelated one that only just arrived. Both paths should apply the same, sensible rule.

Today the start path in `ProcessService::start` waits `settleMs` and, if the held shell is gone, asks the scanner who listens on the port. It then reads `ServiceMark::of` on a worker and takes the listener only if that mark equals the service id, or if the shell still owns its group number and the listener's group is the shell's pid. Nothing else counts. The unasked-end path in `watchEnd` does no judging. It passes the listener pid to `endedUnasked`, and `ServiceManager` marks the service running whenever the exit was clean and the listener is not another service's. The first rule is too strict and the second too loose, and they disagree about the same situation.

The cause is that the only evidence considered is the mark and the group. A docker-style start leaves a listener that carries neither, because the port is held by a process the command never spawned directly. What does distinguish "left by the start" from "wandered in" for such a listener is timing and outcome: the command exited cleanly, and the listener began no earlier than the command did. So I want one judgment, used by both paths, that works through the evidence in order. A mark decides outright, own or not. After that, the live group still counts. A listener that another service holds is never taken. An unmarked one is taken only after a clean exit and when its start time is at or after the process's.

For the start-time comparison the held process needs its own start time. `HeldProcess::launch` already reads `ProcessInfo::startTime` to write the record, so I keep that value on the object. `takeUp` has it from what it found, so I keep it there too and expose it as `startedAt()`. The listener's pid, mark, group and start time all come from /proc, so I gather them together in one read on a worker and judge on the main thread. The judging needs `serviceHolding` and the held process pointer. I compare with `>=` rather than `>` because both start times have coarse granularity and a listener spawned at once by the command can share its tick. A missing start time on either side means the unmarked case is refused rather than guessed.

`endedUnasked` gains a flag saying whether the listener was left. `watchEnd` captures the pid, the start time and a `QPointer` to the process, since the process may be deleted before the scan answers. It emits false when the port is not positive or nobody listens, and otherwise reads the origin and judges with `end.isCleanExit()`. `ServiceManager::endedUnasked` and its declaration take the flag, and the takeover now also requires it. Any other receivers of that signal need a look too.

In the start path, cleanness comes from the shared `status`, which the finished handler fills. I should check that it is reliably set by the time the listener is judged. Otherwise a zero default could read as a clean exit. The diagnostic log keeps naming the refused pid.

The test for refusing strangers becomes data-driven. An unmarked newcomer after a failed command is refused. One with another service's mark is refused even after success. The service's own mark is taken even after failure. An unmarked newcomer after a clean exit is taken, like a container's port. The newcomer is started with a chosen mark in its environment. I also check that it is still running at the end, and that a refusal reports `failedToStartDescription` for the actual exit code.